Reading the date a photo or video was taken goes wrong for dates far in the past or future. An EXIF date such as 9999:12:31 or 0001:01:01, or an extreme QuickTime creation time, overflows when it is turned into an instant. It wraps around to some unrelated century, and the file is then sorted as if it were taken then. A date outside the range an instant can hold should count as no date taken at all, so the file is not misplaced. Dates inside that range, up to late 2261 and back to early 1678, must still read exactly.

Today `exifDateOf` takes the seconds from `exifClockSeconds` and the offset, then multiplies by `nanosecondsPerSecond` and adds the sub-second fraction. It does this both for `date.taken` and for `date.clock`. `takenBy` does the same for `Xmp.video.DateUTC` after subtracting `quickTimeEpochOffset`. Nothing checks the size first. A signed 64-bit nanosecond count only reaches from about 1677 to 2262. A year like 9999 or 0001 overflows the multiply, which is undefined behaviour and in practice gives a wrapped value that looks like a real but wrong date.

I want one small helper, `nanosecondsAt(seconds, fraction)`, that returns an optional. Its limit is `std::numeric_limits<std::int64_t>::max() / nanosecondsPerSecond - 1` seconds in either direction. Subtracting one leaves room for the fraction, which is under a second, so adding it after the multiply cannot overflow. Out of range gives `std::nullopt`. Checking bounds in one place beats sprinkling checked arithmetic or narrowing the range by year at each call site. The helper also documents why the limit exists.

In `exifDateOf` both the offset-adjusted instant and the wall-clock instant must be checked. An offset can push one across the bound while the other stays inside. If either fails, I `continue`, so DateTimeDigitized still gets its chance when DateTimeOriginal is unusable. For QuickTime I keep the existing `since1904 > quickTimeEpochOffset` condition and add the helper on top. If either test fails, the code falls through as it already does when that condition is false. I need `<limits>` for this.

A test should write JPEGs with `+00:00` and check values on both sides of the edge. 2261:12:31 and 1678:01:02 must read to exact second counts, 9'214'560'000 and -9'214'473'600. 2263, 1600, 9999:12:31 23:59:59 and 0001:01:01 must read as no date. This pins down both that the range is honoured and that nothing wraps. The QuickTime path probably deserves a similar check if a fixture for it exists.